In the Find window, the fourth results column is too narrow, so its contents get clipped, at least once a search has run to its end. The column should show its values in full, and the window should stay wide enough that the other columns do not lose space.

The constructor passes a 960 by 480 default size to KaxForm. It gives the first five columns fixed widths of 230, 140, 175, 120 and 110, and the last section stretches to fill what is left. At 120 the fourth column is probably too tight for the longer values it holds. The screenshot helper that renders FindWindow-database.png captures right after searchNow(), likely before the search finishes. That would explain why it never showed the clipped state. I am having that helper keep processing events while the model reports it is still searching, so the image shows the finished window.

I am widening the fourth column to 140. I could rely on the user dragging the header or on resize-to-contents, but fixed widths are how this window is laid out, so I keep to that. Adding 20 to one column would squeeze the stretched last column. So I am also growing the default width from 960 to 1000, which leaves it a little more room than before. The regenerated screenshot is the check: after the search completes, the fourth column's values should appear in full and the last column should not be squeezed.